Asserting a fact set is slow when it holds many facts. Each assertion's duplicate lookup misses the cache, and the facts go in strictly one after another. Ideally the engine can begin loading what the next assertion will need while it handles the current one, with no change in which facts get asserted.

Right now TFactSet::AssertFacts walks its lines and calls engine_->AssertFact for each one in turn. When FactDuplication is off, every AssertFact has to check for an equal fact already listed, through TFacts::IndexOfEqual. When facts are content-indexed, that check goes through byContent_, and each assertion's lookups miss the cache. My plan is a hint on IFactEngine, PrepareAssert, that does nothing by default, so other engines keep working without changes. TInferenceEngine overrides it. When factDuplication_ is off it calls a new TFacts::PrefetchEqual, and that prefetches byContent_ by ContentKey(fact) only when contentIndexed_ is set. A hint like this fits better than a batched assert API, because the fact set keeps its existing one-by-one order and the results stay the same.

In AssertFacts I announce line i+1 before asserting line i, but only when i + 1 < FactCount() and that line already holds a Fact. I read lines_ directly so that nothing gets built just for the hint. PrepareAssert is const and must not change state. A test should check that asserting a set gives the same identifiers and the same handling of duplicates as before, with FactDuplication both on and off.